The ruler only knows about the primary screen. Its size, DPI and work area all come from that one screen, so on a multi-monitor setup it measures and docks as if no other display existed. The ruler should see every monitor, each with its own geometry, work area and DPI, so it can calibrate against the monitor it sits on. Programs launched from it also need to be able to start in a chosen working directory.

Right now QtDesktop answers four separate questions: screenSize, logicalDpiX, logicalDpiY and workArea. Each one looks up QGuiApplication::primaryScreen and falls back to an empty value when there is none. That API cannot even describe a second monitor. Adding an index parameter to each call would keep four round trips that could disagree if screens change in between. So I'll replace them with one monitors() call that returns a vector of a plain Monitor struct holding geometry, workArea, dpiX and dpiY. That way callers get one consistent snapshot. I walk QGuiApplication::screens() and put the primary at the front, because callers will treat the first entry as the default. When there are no screens the list is simply empty, and callers have to handle that instead of receiving zero sizes.

The interface change spreads outward. The Desktop base class, the test FakeDesktop and ResetCalibration all need updating, and ResetCalibration should read from whichever monitor the ruler is on. ProcessLauncher gains a variant that takes a working directory and maps onto QProcess::startDetached with that argument, and the fake has to record the directory. PlatformServices::Real also needs a network presence service wired in alongside the others. Tests should check that the primary comes first even when Qt lists it later, that an empty screen list gives an empty vector, and that the working directory reaches the launcher.